While the two-tone generator plays, the whole half-second block of sines is computed again on every buffer fill, twice a second, even when nothing has changed. This costs a few milliseconds each time for as long as the generators run. Unchanged settings should reuse the block already made, and the output must stay exactly the same as a fresh computation.

Right now FillTwoTone takes the buffer, the frame rate and the four TwoTone values and recomputes every sample each call. Every block starts at phase 0, so a block depends only on the settings, the frame rate and its length. That means repeated fills with unchanged inputs produce the same data. I'll add a small stateful wrapper, TwoToneBlocks, that keeps the last block, frame rate and generators. On each call it either copies the stored block or calls FillTwoTone and stores the result. Putting the cache in FillTwoTone itself would hide state in a free function, so I'd rather use an object that the form owns. TwoTone needs a defaulted operator== so the settings can be compared.

The cache has to miss on any change to the four values, to the frame rate, or to the buffer length. The length matters because a shorter buffer gives a different block. The return value, the bytes written, must match too. The audio callback then calls a member twoToneBlocks_.Fill, which has to be declared on the form. A test should run a series of steps that changes each field in turn, plus the frame rate and a shorter buffer, and check that both the returned size and the buffer contents equal a fresh FillTwoTone call every time.